The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long calls wrap in different ways, and trailing comments are aligned differently from one file to the next. Because of this, reviews fill up with whitespace noise. I want the whole codebase to follow one formatting style, including the toast and snack-bar code, with no change in behaviour.

In the toast code, `showAppToast` is a one-liner that forwards to `ToastHost::instance().show`. The `destroyed` connection in `ToastHost::show` puts its lambda body on separate lines. The snack-bar stylesheet call wraps its `QStringLiteral(...).arg(...)` in a way that leaves the first argument hanging on the opening line. Other files in the project share the same habits: inline accessors like `TestEnv::toasts()` and `AppConfig::baseUrl()`, crammed `case` labels, operators at the start of continuation lines, and comment alignment that drifts. I'm applying the project's formatter rules in one pass rather than fixing a few spots by hand. Hand fixes would drift back, and a mechanical pass keeps future diffs clean.

For this file, function bodies always get their own braces and lines, so `showAppToast` is expanded. The lambda fits once it's joined onto one continuation line, so it's collapsed. The stylesheet argument breaks after `setStyleSheet(` so the literal and the `.arg` chain indent together. None of this should change semantics. The same `removeIf` predicate still prunes null `QPointer`s when a toast is destroyed, and the snack-bar colour choice between `Theme::errorRed` and `#323232` is untouched. There's nothing new to test. The existing toast and snack-bar tests should pass unchanged, and the real check is that the build and test suite stay green after reformatting.